The application-level test starts the program with its own hand-written list of modules. That list can drift from the one the real program starts with: a module added to or dropped from the program, or moved in the order, is not reflected in the test. The test then exercises a different application than users run, and can pass while the real startup is broken, or fail for modules the program no longer loads. The test should start with exactly the modules, in the same order, that the program itself uses, from one shared source.

Today the test fixture keeps an anonymous-namespace array, kModuleTypes, naming sixteen module types: VObjectStoreModule, AuthenticationModule, UploadModule, WebConnectModule and so on through WizardDialogModule. It hands that array and its element count, computed with sizeof, to mirrowscapeApp->initializeApplication together with the window and the stylesheet path. Each of those module headers is included only so the test can read its kModuleType. Nothing ties the array to the list the program's own startup passes, so the two lists are maintained independently.

The fix is to make the startup code the one owner of the list and have the test ask it. I'll use a function on Startup, moduleTypes, that returns a pointer to the list and writes its length through an int pointer, which maps straight onto the pointer-plus-count parameters initializeApplication already takes. A QStringList or a container would mean converting back to const char* for that call and adding lifetime questions; returning the static array keeps the strings' storage owned by Startup and valid for the whole run. Startup needs to expose this, and the program's own startup path should probably read from the same function so the test and the binary cannot diverge; that call site still needs a look.

With the list gone from the test, the per-module includes become unnecessary and can go, replaced by Startup.h. VObjectStoreModule's header stays because the fixture probably uses that module for more than its type name; I'll check before touching it. The order in the shared list matters: the test's list put VObjectStoreModule first and others may depend on that, so Startup must keep the program's order rather than any order the test happened to use. If the program's list contains modules the test environment can't bring up, initialization will now fail, which is the point, but I should watch for it.

The test itself is the check: initializeApplication must still return true with the shared list, and the window must still initialize and resize as before. A count of zero or a null pointer from Startup would be a bug worth catching, so the existing QVERIFY on initialization is the thing that pins it down.